Today the reaction to SIGTERM, SIGINT or SIGHUP is a process-wide callback that captures a reference to the run's threads. Nothing unsets that callback, so it can outlive the run it points at. Signal ending should belong to the run and last only as long as the run does, so the clean-up still happens without reaching a run that is already gone.

At present `wireProgram` takes the `RunThreads` and calls `platform::Termination::setHandler` with a lambda that captures `run` by reference and calls `modMain::EndRunOnSignal`. Termination keeps that lambda in a global `std::function` and its notifier in a global pointer. Once the run ends, the handler still holds a reference to it, and every test that raises a signal has to repeat the same lambda. I'd rather make the receiver a role: an `Ending` interface whose `endOnSignal` `readSignals` calls only while some object holds the role, with `listen()` just creating the notifier, kept as a run object. Only the pipe stays global, because the signal handler has to reach it. A simpler reset-on-exit would keep the process-wide state that the roles and run objects are meant to replace.

In `wireProgram` the handler setup becomes `listen()`, and `run` drops out of its signature. main() builds the run's ending object before calling `wireProgram`, and the tests use a small helper to do the same. If a signal arrives with no ending registered, it should simply be ignored. A test should check that a raised signal still runs the clean-up, and that after the ending object is destroyed nothing is called.